The one-shot sender keeps its queue sender inside an extra optional just to record that it has been used. Now that an emptied queue sender can itself be tested, that second layer of emptiness is redundant. The one-shot sender should hold the queue sender directly, with "empty" meaning "used", and behave as before.

Today `send` checks the `std::optional`, moves the `QueueSender` out, resets the optional, and pushes. The optional was needed because a moved-from `QueueSender` could only be destroyed or assigned to. The queue sender's contract now says a moved-from handle is empty and may be tested. So I can store `QueueSender<T>` directly, move it into a local first, and return false if that local is empty. The local is then dropped, which ends the channel.

Keeping the optional would leave two kinds of emptiness that can disagree. Moving a `OneShotSender` moves the optional, and a moved-from optional probably stays engaged around a moved-from queue sender, so a later `send` on that husk would push through it. Testing the queue sender itself covers that case. Tests should check delivery, false after the receiver is gone, false on a moved-from one-shot sender, and that the channel ends both after `send` and when an unused sender is destroyed.